The test suite assumes an SQLite file store. Tests that open a second connection, count writes, or check for indexes through sqlite_master break when the run's store is on a PostgreSQL server. They should run against either backend. Tests that only make sense for a file should be skipped on a server.

Today the helpers header gives tests a fresh store, a path to the delivered store, and raw SQL. Anything backend-specific is written inline in each test. The index test queries sqlite_master by name, which a server does not have. So I want three shared helpers here, each with one implementation per backend.

otherConnection opens a second connection to the same store. On a server it goes through store::connectServer; on a file it opens QSQLITE with a busy timeout.

writeCount returns a number that grows with each write. On SQLite that is total_changes(), which counts rows written through this connection. On a server I use the snapshot's xmax, which moves with each transaction that takes an id. The two units differ, so callers should only compare it before and after a single step. Background work could also take transaction ids, so the test server needs autovacuum turned off.

indexCount compares names without letter case, because PostgreSQL lowercases unquoted names. Tests that depend on old store files, or on a file this account may only read, get SKIP_ON_SERVER. Tests should check that indexCount finds all four of the ledger indexes on both backends.